Binary glTF (.glb) exports are about to carry building metadata tables with 64-bit values, and the glTF spec wants such values aligned to 8 bytes. The current writer only pads chunks to 4-byte boundaries, so a FLOAT64 column can land on an offset that is 4 but not 8 bytes aligned within the file. We want every .glb chunk, and the buffer data inside it, to stay 8-byte aligned. That way readers that map or cast the values directly find them properly aligned and the file stays valid.

Right now the .glb writer pads the JSON chunk with spaces to a multiple of 4. It then writes the binary chunk with its length rounded up to 4 and appends zero padding after the buffer. The total size computed in WriteGlbFile mirrors that same padding. Parts inside the buffer are also placed on 4-byte boundaries. With metadata tables that hold FLOAT64 columns, a column's bufferView could start on an offset that is only 4 bytes aligned. Even if the buffer placed it on 8, the binary chunk itself could begin at a file offset that is 4 but not 8 bytes aligned. That is why both levels have to move to 8.

I am changing Padding to round to 8. The JSON chunk then ends on an 8-byte boundary, but since the header plus two chunk headers add 12 + 8 + 8 bytes, the binary chunk's data begins 4 bytes past an 8-byte boundary in the file. Rather than keeping the zero padding for the binary chunk here, I am letting GltfBinary own it. Its Add places parts on 8-byte boundaries, Size reports the size rounded up to a multiple of 8, and WriteTo writes the trailing zeros. The writer then uses bin.Size() directly for the chunk length and the total. If this file and the buffer both padded, the padding here would come to zero, since the buffer's size is already a multiple of 8.

The edge cases are an empty buffer, where no binary chunk is written and the total must not count one, and a buffer whose last part already ends on 8. Tests should read a .glb back and check that each metadata column's bufferView byteOffset is a multiple of 8. They should also check that the FLOAT64 values decode correctly.